The "Sample Text" and "Internet Sites" dialogs behave alike. Each adds and removes titled entries in a text file, shows them in a sorted list, and emits closing() exactly once, with the titles, however the window is shut. Yet each dialog carries its own copy of that logic: the event handlers, the close handling, the file list and the state flags. Any fix or behaviour change must be made twice and can drift between the two. I want that behaviour to live in one place. The only real difference, the second field, should stay per dialog. Callers and what users see should stay the same.

Both frmText and frmWeb derive from QDialog, and each declares the same machinery. Each holds a Services reference, the m_closed and m_placed flags, and a TitledListFile for the records. Each has Change and GotFocus handlers for the title box and the second box, a LostFocus handler for the second box, and click handlers for the list and the Add and Remove buttons. Each also has clearList, keyPressEvent, showEvent, a done() override that emits closing() once, and its own closing signal. frmWeb also has showList, and frmText has typedText. The title box and the list work the same way in both. They differ in the second field. In frmText it is a multi-line text box whose line breaks the file stores as CR LF. In frmWeb it is a single-line address box.

I will move the shared part into a common base dialog. The base will own the list file, the flags, the handlers, done() and the closing signal. It will ask each subclass about the second field through four virtual hooks: get its text in stored form, show a stored value, clear it, and select it. I prefer this to a template or a flag inside one merged class, because each form keeps its own controls, layout and object names. The tests find the controls by those names. frmText keeps its eventFilter, probably for keys that the plain-text box would otherwise swallow. frmWeb's filter probably becomes base behaviour, and I need to check that. The public names ReadDescIntoArray, ListTitles, ReadURLIntoArray and ListNames stay as one-line forwards, so the menu code can keep calling them. The code that connects to closing() still needs a look, to confirm it connects to the inherited signal with the same QStringList argument.

The two test fixtures duplicate their setup as well. I will move the temporary folder, the fake services, the main window, open(), reading an app file and clicking an entry into a shared fixture template. The tests should still check that every way of closing emits closing() once. They should also cover CR LF round-tripping in the text box, the stop at 250 records with error 9, and a missing or empty file leaving the list as it is.